The book cover cells draw slower and look worse than they should. Each time a cell appears, its cover pictures are read into whatever format the file happens to decode to and are turned into a fresh pixmap, so the screen converts them again on every paint. The cover's drop shadow is worked out from everything painted inside the cover, and applying the same style again replaces it. The wanted outcome has several parts. The shadow comes from the cover's rectangle and follows its size. Restyling with an unchanged style leaves the shadow alone. Named images are stored ready to paint, with one pixmap per image that every view shares.

At the moment `ResourceRegistry::imageNamed` caches the `QImage` exactly as Qt decoded it. A PNG with an alpha channel therefore stays non-premultiplied ARGB32, and the raster engine has to convert it on every draw. The cover cell then calls `QPixmap::fromImage` each time it appears, so a picture that is shown over and over gets a new pixmap every time. The cover shadow is a graphics effect over the whole `LayerView`. An effect like that probably renders the layer's contents offscreen to find the shadow's shape. That costs a full offscreen pass, and the shadow's shape depends on what the children paint rather than on the cover's outline.

I plan to keep the loaded images in a paint-ready format. Opaque images become RGB32 and translucent ones become premultiplied ARGB32. An image can have an alpha channel that is fully opaque, so I scan the rows and drop to RGB32 in that case. A new `pixmapNamed` holds one `QPixmap` per name. That `QPixmap` cache is only touched from the main thread, so I leave it without the mutex that guards the image cache and say "main thread only" in the header. For the shadow, a `shadowFromBody` flag on `LayerStyle` makes the layer cast the shadow of its own rectangle. The picture above then paints untouched. The cell opts in through a variant of `coverShadowStyle`. I prefer this to tuning the existing effect, because the placeholder under the cover fills the whole rectangle anyway, so the outline is the correct shape.

There are related changes in other places. The cell's click button should paint nothing through an empty `paintEvent`, not through a style sheet. The price label's grey should come from the palette. `QtImageView::setImage` should return early when it is given the same image while its label still shows the matching pixmap, so the label keeps its scaled copy. For `setLayerStyle`, the same style applied twice should keep the existing effect object. A style with no shadow colour should leave `graphicsEffect()` null.

The test has to pin down the geometry exactly. The body sits at (50,50) and is 100×80. The style uses radius 4, offset (0,6) and shadowColor alpha 200. A magenta pixel at the picture's corner and green at (149,129) show that the picture draws whole, with no darkening. Under the bottom edge at (100,133), the colour must be darker than grey 200. At the side, x=151 has to be darker than x=153, which checks the fade. Several points must stay pure white: (100,48), which the offset lifts clear of; (155,100), past the radius; and (100,141), past the offset plus the radius. After resizing the body to 60×40, (80,93) must be dark and (100,133) white again. After clearing `shadowColor`, the effect must be gone and (80,93) white.

The registry test should check both ends of the conversion. An opaque file must come back as `Format_RGB32` with its red pixel unchanged. A two-pixel PNG with one opaque blue pixel and one white pixel at alpha 60 must load as `Format_ARGB32_Premultiplied`, keep the blue pixel's value, and keep alpha 60. Two calls to `pixmapNamed("glass.png")` must return equal `cacheKey`s, which proves the pixmap is shared. Looking up "missing" must give a null pixmap, and so must "../glass". The name check inside `imageNamed` probably rejects the second one, but I still need to confirm that path handles it the way I expect.

I also want an assertion that calling `setLayerStyle` with the same style keeps the same `graphicsEffect()` pointer. Replacing the effect object when nothing changed would throw away its cached rendering for no reason.